Several Windows paths in the platform layer misbehave. Accounts are compared by the last part of their SID only, so users of two domains can be confused. Process ids are reused, so a stop request may reach a stranger that took a found process's id, and the parent watch can mistake a new process for the parent. Non-ANSI arguments arrive mangled. Long target paths fail late. Final bytes sent before closing can be lost to a reset. Hard links tie user files to the serving engine. All of this should behave correctly on each system.

Today a process's owner is an unsigned number. On Linux that is the real uid, which is fine. On Windows AccountOf takes the last sub-authority of the token's SID, the relative id, and CurrentUserId falls back to 0 when it cannot be read. Two accounts of two domains may share that last part, so FindProcessesOfProgram can match another person's copy of the program. I want the owner to be the whole account as text: the uid as a decimal string here, and the SID converted with ConvertSidToStringSidW on Windows. A string type alias keeps comparisons simple. Because an unreadable account now comes back empty, the Windows search should return nothing when the user is empty, instead of matching every process whose account also failed to read.

The bigger gap is that FindProcessesOfProgram hands back bare ids and EndProcesses signals and polls by id alone through SendSignal and ProcessExists. Between finding a process and signalling it, the process may end and its id may be reused. I will make the search return held processes. Each one owns a handle on Windows, or a pidfd from pidfd_open on Linux where the kernel offers one, and -1 otherwise. The object is move-only and closes its handle in the destructor. On Linux the order matters: I take the pidfd first and then read the exe link and the real uid again. That way the hold is known to be on the process I checked, and if it no longer matches, I close the fd. EndProcesses then asks each held process whether it has ended and sends its signals through the hold. It still returns the ids of those that are gone. A small ProcessIds helper gives callers the ids they log or report. Every caller that built a vector of ints for EndProcesses has to be updated, and so does any code that compared uid as a number. I still need to look through those callers.

ParentProcessWatch has the same problem. It gets a hold on the parent taken at start, a destructor to release it, and no copying, so a later process with the parent's id is never taken for the parent.

On Windows, main's argv holds only what the ANSI code page can spell. I add a function that returns the arguments after the program name as UTF-8. On Windows it reads the wide command line through CommandLineToArgvW and falls back to argv if that fails. Elsewhere it returns argv minus the first entry, and it guards argc of 0 with std::min.

Three more behaviours change. First, I declare a check that a name fits a folder even with a numbering like "(9999)" added. The limits are 255 bytes here, and on Windows 255 UTF-16 units with the whole path under MAX_PATH, so callers can reject a name before they create anything. Second, HardLinkFile returns false on Windows always, because a link would tie the user's own file to the engine serving it. Third, SendLastWords on Windows shuts down only the sending side. Shutting down both sides resets a connection whose peer is still sending, and the last words are lost.

Tests should cover several points. Two distinct users compare unequal. FindProcessesOfProgram never returns the caller and returns nothing for an empty user on Windows. EndProcesses reports a child as ended after terminate or kill. ProgramArguments drops the program name and survives argc of 0. NameFitsFolder accepts 249 bytes plus numbering and rejects 250. A peer still writing receives the bytes sent by SendLastWords.